The test file carries its own fake template source that returns a fixed list of template names for each type. Other meld tests probably need the same fake, and copying it into each file lets the copies drift apart. The fake should be defined once and shared by every test that needs it.

Right now this test file defines FixedTemplates inside its anonymous namespace. It implements IMeldTemplates. ListTemplatesOfType returns "Standard template" and "Best quality" for type 1, "LUMX" and "LUMX compact" for type 2, and "LUMX image" for type 4. Type 3 and any other type get nothing. EditLumxTemplates writes "Edited" into the buffer through lstrcpynW with a limit of 128. Because the class lives in an anonymous namespace, no other test can reach it. I think other meld page tests need the same fake, so I'll move it to a shared header, MeldTestTemplates.h, include that here, and delete the local copy.

The shared version has to behave exactly like this one. That means the same names in the same order, an empty list for type 3, and the same "Edited" output. Otherwise the expectations in this file change without anyone noticing. I also need to confirm the class name the header exports so the existing uses still compile. The anonymous namespace stays, since it still holds FakeProbe. The tests in this file should pass with no edits, which pins down that the behaviour carried over.